In "Obiekty > Dokumenty", when I find a document and open it for editing, then type an impossible date such as 2024-02-31, leaving the field is refused. That part is correct. But if I then give up with the navigator's cancel button, the date field keeps showing the bad date I typed, and leaving the field again brings up the same refusal. The field should show the stored date again, and the date that was abandoned should not be refused a second time. The document's date in the database must stay as it was.

The field link remembers when the clerk has typed something it cannot write, using typedInvalid_ and valueWhenTyped_, the value the field held when the typing began. In onRowChanged it then skips the refresh when typedInvalid_ is set and the field's value still equals valueWhenTyped_. The idea is that a change to another field of the same record should not wipe out text the clerk still has to fix. The condition does not ask whether the record is still being edited.

That gap causes this bug. Cancelling from the navigator puts the dataset back into Browse and restores the stored row, and the row-changed notification fires. But the bad date was never written, so the date field's value still equals valueWhenTyped_. The guard holds, and refresh is skipped. The control keeps "2024-02-31", the flag stays set, and the next focus-out refuses the date again.

I will add query_->isEditing() to that guard, so the typed text is protected only while the record is still being edited. Once the edit is cancelled, the link refreshes and shows what the record holds. Refresh probably also resets the invalid-typing state, but I still need to check that, because the second refusal depends on it. I could instead catch the cancel in the navigator or in the document editor and reset the control there. That would fix only this one form, though. The stale text is a fault of the generic link, so every other form with a date or number field would keep it. Putting the check at the point where the link decides whether to redraw covers them all.

The edge cases are worth keeping in mind. A change to another field while the record is still in Edit must still leave the typed text alone, and the new condition keeps that. The guard should drop out only when editing has ended. Saving is already held back by the refusal, so cancel is the path that matters. This work on the link sits next to changes in how the link enters edit state through startEditing and the writing_ guard in refresh. Those are separate, but I should make sure the cancel path does not run into writing_.

The test should follow the clerk's path through the real menu and not build the form by hand. It registers the persons module, sets Uprawnienia to 0x80, and triggers Action26 from TfmMenuG. It fills the filter with "Rep. A O'Brien/2024" and checks that the list holds one record. Then it opens the editor and confirms 2024-03-06 is shown. It selects the whole date and types "20240231" over it, because no shorter prefix forms a date, and checks the dataset is in Edit. Leaving the field should give exactly one refusal and leave the bad text visible. After the navigator's Cancel, it checks that the state is Browse and the field shows 2024-03-06. Leaving the field again must not add a second refusal. Last, the database still holds 2024-03-06 for kod 3, and a flag confirms the editor was actually reached.

Setting up the test needs the menu, persons module, filter and list dialog headers, the DBNavigator header, QAction and the whenModal helper. The fixture's setup must reset Uprawnienia to 0 so the raised permission does not leak into other tests.